The reformatter now takes options: a configurable short-line limit, a choice to keep over-long lines as they are instead of failing, and a choice to rejoin words hyphenated across line ends. The independent model that the fuzzer and the randomized tests compare the engine against knows none of them. It hard-codes the limit of 50, always rejects long lines, and never rejoins hyphens. So every option path in the engine goes unchecked. The model should accept the same options and follow each rule on its own terms. With default options it should give exactly what it gives today.

Right now `LiteralReformat` takes only the input. `Pass` compares line lengths against a literal 50, returns `RF_LINES_TOO_LONG` as soon as `curLen + 100 > 1024`, and always feeds a following line into the paragraph through `SplitWords`. The pending word is a fixed `char pending[BYTES]` that is filled with `strcpy`. The fuzzer and tests can only call it with no options, so they cannot check the engine's new option paths.

I'll pass a `ReformatOptions` through to `Pass`. The short-line threshold becomes `shortLineLimit + 1` and replaces every 50 in the comparisons. The default limit probably has to be 49 so that the default options keep the old behaviour. That is worth confirming against the options header.

With `keepLongLines`, a line that is too long is emitted verbatim. So is every following piece until one ends in `'\n'`. If input runs out inside that stretch the result is `RF_DONE`. After it, `shortAfterLong` resets. Inside a paragraph run, a next line that is too long must end the run instead of being split into words.

Hyphen joining is where the care goes. The model must share no code with the engine. It decodes the characters next to the hyphen with the C library's `mbrtowc` under a `C.UTF-8` locale that is made once and switched in with `uselocale`. A decoding is accepted only if it uses exactly the bytes tried and the value is within `0x10FFFF`. Otherwise it is `WEOF`. I try the last 1 to 4 bytes before the hyphen, and the first 1 to 4 bytes of the next line, and take the first exact decoding. A malformed byte therefore never counts as a letter. I still take `IsLetter` and `IsLowerCaseLetter` from the shared letters table rather than `iswalpha`, because the C library's classes differ from Unicode's. The model would then disagree for reasons that have nothing to do with the reformatter.

A join happens only when all four of these hold:
- the previous line, after trailing spaces and newlines are trimmed, ends with `'-'`;
- the pending word ends in a letter followed by that hyphen;
- the next line starts with a lower-case letter;
- the joined word stays within 4092 bytes.

The join then drops the hyphen and appends the next line's first word, and the rest of the line goes to `SplitWords`. `pending` becomes a `std::string` so that `pop_back` and appending are simple and no fixed buffer has to be reasoned about. The trailing-space trim matters because a line with no newline keeps its spaces. Whether the engine's treatment of a `'\r'` before the hyphen matches this needs a look against `TrimLineEnd` and the engine's `MayEndWithHyphen`.

An alternative would be a second copy of the pass for each option combination, or reusing the engine's `RejoinsHyphenatedWord`. Either would defeat the point of an independent model. One straightforward pass with branches is what I want here.

Beyond this file, the header's signature changes. The fuzzer should check each input twice: once with default options, and once with options derived from a hash of the input bytes, including limits at their edges. The randomized tests should draw options too. They should generate line ends with hyphens after one- to four-byte letters, digits, punctuation and stray continuation bytes, plus line starts in lower case, upper case, without case, and truncated sequences. Comparing megabyte outputs wants a helper that reports only the first difference. Tests should pin down that default options reproduce the old output, and that the 4092-byte join bound and a long line split across reads both behave the same in engine and model.